The status-bar pop-up test reads each pop-up's window frame as soon as the pop-up becomes the active modal widget. These pop-ups slide into place, so the frame it reads can be a mid-slide position rather than where the pop-up comes to rest. The "ends whole on the screen" check therefore measures the wrong thing and can fail or pass by timing. The check should judge a pop-up only after it has finished sliding in. Separately, the main window's update-button image number is no longer a public field, so the update tests must read it through the window's interface.

The test StatusBarPopUpsEndWholeOnTheScreen queues a zero-delay single shot that takes QApplication::activeModalWidget() as a plain QWidget, asserts it is not null, then records frameGeometry() and windowTitle() and clicks fcImageBtn_Del. Nothing makes it wait for the pop-up to reach its place. The status-bar pop-ups move in driven by Timer_JSszON, so the geometry captured in that first event-loop turn is probably an intermediate position, possibly partly off screen. Whatever the test then asserts about "whole on the screen" rests on timing, not on the pop-up's final place.

I want the measurement to start once the slide has ended, and the running timer is the clearest signal of that. I will cast the modal widget with qobject_cast to SlidingPopup and wait with QTest::qWaitFor, up to 10000 ms, until Timer_JSszON is no longer active. Only then do I read the frame and title. A fixed sleep would be slower and still a guess. Polling until the geometry stops changing would misread a pause between steps as the end. Because of the cast, the existing ASSERT_NE also requires that every pop-up this test opens is a SlidingPopup. That fits what the test is about, but if some status-bar panel opens a different kind of dialog, it will now fail here and needs a look. One edge case: a failed ASSERT inside the lambda only returns from the lambda, so the delete button is never clicked and the pop-up stays open. The null check already carries that risk. The 10000 ms limit keeps a stuck timer from hanging the run.

The everyWindowProblems helper in another file measures the fit of every modal window. It gets the same wait, but only when the modal turns out to be a SlidingPopup, since most windows there do not slide. That means adding the SlidingPopup header to that file, with the failure message carrying row.name so the stuck window can be identified.

The other part is mechanical. The update tests read w->updateButtonImage directly, and the main window probably stops exposing that number as a public field. In NewerVersionOpensTheDownloadPage, OutcomesOnTheButton, UpgradeButtonWhileUpdateIsOff and PopupSwitchesOnAndChoosesTheServer I will read it with UpdateButtonImage(). In MainWindowTest's KeysAndRequests the write becomes ShowUpdateButtonImage(14). The expected values 13 and 14, and the c.after and c.imageAfter cases, stay as they are. The separate check on ToolButton_UpData's "imageIndex" property also stays, so the tests still show both the window's number and what the button displays.

What the tests should establish: every status-bar pop-up is measured at its resting place and is whole on the screen there. The button image number reads back the same through the accessor, with 13 after 下次再说 or with update off, and 14 when a newer version is offered.